The plate export copies every output's events into a staging area of about 1 GiB before it writes any file. When the outputs are larger than that, it needs several passes. This costs a large amount of memory and rereads the data. The export should write every output in one pass over the events, using only modest per-output buffers. The files must stay byte-identical to the reference per-well export, and a failure must leave no partial file for any output that was not completed.

At present ExportPlate counts the events per output and works out each output's row size: all columns for trash, the kept columns for wells. It then allocates a staging buffer of min(stagingBytes, totalBytes), with the default set to 1 GiB. It fills that buffer with the next run of rows in output order, trash first, and writes them out. When the data does not fit, it does this in several passes. Memory therefore scales with the plate, and large plates cost extra passes. I would rather open a writer for every output that has events. The trash output always gets one, even when it has no events. Then, block by block, I gather each event's kept floats straight into its writer's buffer. Since TFCSWrite already writes through a temporary file, the outputs can stay open together and be finished in the fixed order. Finishing in that order keeps the files byte-identical, and any output not finished when an error occurs leaves no file.

The single stagingBytes argument becomes a small tuning struct that holds the events per block and the buffer size per writer. Both values are clamped to at least 1. TFCSWrite needs a constructor that takes a buffer size to pass on to TOutputFile. The equivalence tests should switch to tuning cases and cover edge values: one-event blocks, 1-byte buffers, blocks larger than the event count, and the all-trash, no-trash and single-event plates. Each case must still match ExportPlateReference exactly.